When the operator types a PI in the station window whose country code is 0, the box beeps, keeps the entry and holds focus, but nothing says why it was refused. Every other refusal in the network and station windows names the item, the field and what the field takes, and this one should do the same. The PI box's length, its country check and the programme number spinner's range should also follow the same field limits that loading the settings uses, so the window and the file cannot drift apart.

Today `CtTpDiPiForm` hard-codes its numbers. `piEditKeyPress` accepts a hexadecimal key while the text is shorter than 4 characters or has a selection. `piEditLostFocus` treats only a 4-character text as a value. Country code 0 is caught by checking whether the reformatted text starts with '0'. `idNumberSpinnerChanged` clamps the programme number to 0 and 255. Meanwhile the station's fields now carry rules in `StationFields`: Country is hex 1 to F in one digit, Coverage 0 to F in one digit, ProgramNumber 0 to FF in two digits. The settings load already reads its limits from those rules. The form repeats the same facts in its own literals, and the country refusal only beeps and calls `HoldRefusedEntry`, so the operator gets no message.

I will derive the PI width as the sum of the Country, Coverage and ProgramNumber widths. That is 1 + 1 + 2, still 4, so typing and the length check behave as before. The value goes back into the box at that width. Comparing the width with `text.size()` needs a cast to `std::size_t`. The country check becomes `StationFields::Country.Holds(value >> 12)`. A four-digit value shifted right by 12 gives 0 to F, and the rule's minimum is 1, so only a leading 0 fails, exactly as the startsWith test did. The difference is that the rule now decides, not a character of the text. For the spinner I take `rule.min` and `rule.max` from ProgramNumber in place of 0 and 255.

For the message I will call `fieldentry::SayRefused` from the shared FieldEntryNet header. I pass the item as "PI " followed by the text as entered, the Country rule, and the refused country digit in upper-case hex. I could have built the text locally, but going through the shared helper probably keeps the wording the same as the network windows' refusals. I still need to check its exact signature and that it takes the rule to describe what the field accepts. The call goes after the beep and `HoldRefusedEntry`, so the entry stays the operator's and is marked modified.

One edge case matters. When the box only shows the stored value (`nothingEntered`), a country 0 that came from the settings file still returns true quietly, before the message. The load has already reported that value, and repeating it whenever focus leaves the box would be noise. The wrong-length and non-hex path above it is left as it is.

A test should type values generated from the rules: each edge, one beyond, and a character the field does not take. Each one must either go out in the frame exactly as typed or be refused with a message naming the item, the field and what it takes. For the PI, a country 0 must leave the entry in the box, beep, and say so. The spinner must stop at the rule's bounds.